The activity chart's value axis is not titled after what it shows. When taxa or "# of Sessions" are displayed, the title should name the current measure, for example "Seconds" or "Sequences". When one of the count rows is displayed, it should take that row's label. A title the user sets by hand should still win.

Today `applyValueScale` only sets the maximum for the displayed rows. A new chart starts with the "Sum s" row ticked, and nothing later gives the axis a title that matches the measure or the count row. The existing `valueAxisTitle` helper decides from the rows and the manual choice, but it never sees the measure. So I am adding a pure `valueScaleTitle` in the geometry header that also takes a measure title. The chart can call it right after `setMaximum`, and it stays easy to unit-test.

The rules are these. No displayed rows gives nullopt, which leaves the title unchanged, the same as the scale. A non-empty manual title wins. If the first displayed index is one of the last three rows, the title is that row's `taxonCol`. Anything else, including "# of Sessions", gets the measure title. The index needs a bounds check. `applyValueScale` gains a `measureTitle` parameter, so the panel and the tests must pass it. A test should cover each measure entry's title and each row kind.